The measure command reads raw captures only as little-endian f32 or i16, or as csv. Many recorders write 8-bit signed or unsigned samples, f64, or big-endian data, and these cannot be measured today. I want measure to accept i8, u8 and f64 captures, plus a --byte-order little|big option for raw samples, so such captures give correct samples on any host.

Right now run_measure works out a capture_format from --format or from the file's extension. It passes that format to measure_capture, and the decoder then assembles every raw sample as little-endian. The only raw formats are f32 and i16, and the usage error says so with "give --format f32, i16 or csv". A big-endian capture therefore decodes into garbage without any error. Formats of other widths are simply rejected. I could add a separate big-endian variant of each format, but that would double the format list. I would rather have measure_capture take a capture_layout that pairs the format with a byte_order. The decoder then builds a sample from its width and the order, so the byte order stays independent of the format.

In run_measure I get the order from o.byte_order through byte_order_named and fall back to little. That fallback should never fire, because the option is checked against "little" and "big" and defaults to "little". The usage message has to list all six formats so it agrees with the option's IsMember check. For i8, u8 and csv the byte order does not matter. Tests should cover big-endian i16, f32 and f64, plus the sign of i8 against u8. All of them should decode the same wherever the chunk boundaries fall.